When a removal leaves a clause with one member, or an addition gives a lone member company, the cover state rescans the whole clause to find that member. On large formulas with many particles this is a costly cache miss in the hot move loop. I want that member found in constant time. Then the state would not need the problem at all, only the occurrence table.

Today CoverState keeps one count per clause, the distinct variables of S that clause contains. When a count falls to 1 in removeMember, or stands at 1 before an addition in addMember, it calls loneMember. That walks problem_->clause(c) and tests membership, and this is the only reason the state holds a Problem pointer. I will also keep, per clause, the exclusive or of the indices of its members in S. When the count is 1, that value is the lone member itself. fill sets each entry to the clause size and 0, then xors every variable into its clauses. A removal xors x out before the count drops. An addition reads the lone member before xoring y in. This works because the count is of distinct variables. It costs one more integer per clause, so the header's memory note changes.

With the problem gone, the constructor takes only the table, and I make it explicit. Every call site changes with it: SizeDescent, the tempered sampler's Root with its construction in main, and the tests. The existing tests should pin this down. They check that removable members stay consistent through random moves and through copies, and that the walk is uniform over a cycle's covers. So they must still pass unchanged apart from construction.